Older 32-bit builds running on 64-bit Windows stored their settings under the Wow6432Node view of the key. Today the control tool ignores that view. Settings left there go unreported, and .reg files exported from regedit that name that key are refused. The tool should be able to read the old view and report settings that remain in it. The import path should accept exports of that key.

ReadStoredKey takes only the registry and the code page, so the key it reads is fixed. StoredKey::Find is declared here but defined elsewhere, and it does a case-insensitive name lookup. I want to read the old view key as well, so I'm giving ReadStoredKey a subKey parameter. It defaults to config::kDriverKey, which keeps existing callers unchanged. The old location goes in a constant next to kKeyPath as "Software\\Wow6432Node\\Sarnex". Find becomes a call to config::FindValue from the new registry_record header. That way the stored-key reader and the new inspection code share one lookup instead of two. StoredFormOf moves out of this header because the plan now comes from the editor: Inspection holds editor::PlannedValue entries, and Record() goes through editor::Editor::RecordOf. Its callers need a look.

The check header shrinks accordingly. Check and StoredValueFindings give way to Inspect, and Finding loses its problem field, so anything that printed it as a change reason needs revisiting. The .reg parser should also accept HKLM and the full name under Wow6432Node, still case-insensitively. Its header errors get clearer: a UTF-8 BOM, and a Unicode header in an ANSI file. Tests should pin the Wow6432Node key being accepted, those exact messages, and a read with the old-view subKey finding values put there.